Two kinds of WordNet entry still reach the word list badly. MUM's first clue comes out as "of China", the leftover tail of a gloss WordNet lost for the chrysanthemum sense, when a solver expects the informal word for a mother. NON, which WordNet lists as an English adverb meaning "not", is still imported as a grid word, though it is Latin like ANNUM. I want MUM clued by its real sense first and NON left out altogether, with test fixtures that cover both cases, including adverb data, which the fixture currently leaves empty.

The importer ranks each sense's clue in RankDefinitions. A clean sense gets 2 × its order, or 500 + order when it is rare, meaning untagged and not first, or when the clue is longer than kClauseLength. An unclean sense goes to kGiveAwayRank + order, which the comment puts at 600 + order. For MUM, neither sense is tagged in the fixture index. "of China" is the first sense, so it is not rare and takes rank 0. "informal terms for a mother" comes second and untagged, so it drops to the rare band. The stub wins, and the solver sees "of China".

The root problem is that WordNet's gloss for the chrysanthemum sense is only a fragment. A noun definition never sensibly opens with "of", so I will treat a noun clue that starts with "of " as no better than a give-away and send it to the give-away rank. The check has to be limited to nouns. Adjective glosses very often begin "of or relating to", and those are good clues that must not be pushed down. I keep the fragment as a definition rather than dropping it, so the sense still exists as a low alternative, ranked behind every clean sense, rare or not. The mother sense, even at 500 + order, then comes first. The test expects "informal term for a mother" while the gloss says "terms". That is probably handled by existing clue cleanup, but I should confirm it once the ranking is right.

NON is a different case. IsNonWordSense already rejects abbreviations, taxa, foreign-term glosses, roman numerals, and the kArchaicSpellings list. Nothing in NON's gloss ("negation of a word or group of words") marks it as Latin, and the sense carries no tag, so the gloss-based foreign-term detection cannot find it. A small explicit list of Latin lemmas, checked the same way as the archaic spellings, is the honest fix. "ibidem" belongs there too. I will also update the comment on IsNonWordSense to name NON.

The fixture needs real adverb data for this. index.adv and data.adv are currently empty strings. I will give them one adverb, "non", in a synset whose first word is "not", and add MUM to the noun index and data with its two synsets. MUM's synset offsets must not clash with existing ones. Adding entries to the shared fixture could shift other tests' expectations, so the whole suite has to pass, not only the new cases. NON also has "not" as a synonym. Synonym handling such as AddSynonyms probably still needs a look, to be sure NON does not leak back in as a synonym clue or a form of NOT.

The tests should pin down both outcomes. In FirstDefinitionIsTheSenseASolverExpects, MUM's first definition is the mother sense and not the stub. In InflectionsKeepEveryReadingAndNonWordsAreLeftOut, Word("NON") is null alongside BAAS and ANNUM, and that test's header comment gets NON added to its list of foreign words.

An edge case to keep in mind is a noun whose only sense is an "of" fragment. It would then have nothing but a give-away-ranked clue, which is still better than the stub outranking a real sense. A verb clue starting with "of" is unlikely, and restricting the rule to nouns keeps it narrow.